When an output folder can't be created, the error message is often misleading. If some part of the path already exists as an ordinary file, the message names a different path than the one that blocks, or gives an unrelated reason. It should name the exact component that failed and the true reason. Spellings like trailing slashes, doubled slashes and "." parts must keep working.

Today makeFolders walks the prefixes of the folder and calls mkdir on each. It treats EEXIST as success without checking what actually exists. At the end it stats the whole folder and reports errno, or ENOTDIR if errno is zero. So with "file/sub", where "file" is a regular file, the failure is blamed on "file/sub" as "Not a directory" rather than on "file". The final stat can also print a stale errno left from an earlier EEXIST. In the mkdir branch, errno is not guaranteed to be read before the string concatenation starts, and the allocations there may already have changed it.

I'll instead decide at each component. If mkdir succeeds, move on. Otherwise save errno at once. If the failure is EEXIST and stat shows a directory, continue. Any other case reports that component with the saved reason, so the final whole-path check is no longer needed. I'll keep skipping empty and "." parts. I'll also skip prefixes ending in "/" or "/.", which covers doubled slashes and embedded ".". ".." now goes to mkdir and passes as an existing directory. Changing the loop bound to strictly less than the size stops a trailing slash from making an extra pass. An empty folder still returns true because the loop body never runs.

Tests should check four things: a regular file in the middle of the path is named as the failing folder; an existing tree succeeds; "a//b/", "./a" and "a/./b" create the expected folders; and an empty string succeeds.